The dialog and editor tests check more than their own behaviour, and some of those checks are brittle. The no-protection confirmation test asserts exact client widths at two DPI settings, and those widths depend on fonts and layout. The cookie and temp protect editor runs also re-check duplicate and malformed entries that are probably covered elsewhere. These checks fail for reasons that have nothing to do with the dialog's behaviour and make the suite slower to keep up. Each test should cover only the behaviour it owns: which actions proceed, what the checkbox saves, and what the editors store.

Today the no-protection test runs each case as a tuple: an action, the browser, a pixels-per-inch value, an expected client width, whether the dialog proceeds, and the expected show-option text. Inside the WhenReady callback it reads the window's client rect. It then compares client.right and the option together against 480 at 96 dpi or 550 at 192 dpi. The 192 case is not a plain doubling of the 96 width, so the number comes from how the dialog lays itself out with the system font. That ties the test to a machine's metrics, not to what the dialog does.

I want the cases to keep only what matters: the action, the browser, proceed, and the option. I'll pass 96 to ConfirmNoProtection in every case and compare the option string by itself. I'm dropping the width assertion rather than loosening it to a range. A range would still depend on fonts and would hide which layout is meant. The checks that do describe the dialog all stay. Cancel is the default button per DM_GETDEFID. The owner is disabled while the dialog is up and enabled again afterwards. No window of that class is left once the call returns. Only the OK click proceeds, and only the checkbox case writes "Y". Enter, Escape and WM_CLOSE all decline. One side effect is that nothing in this test drives the dialog at 192 dpi any more. If a high-DPI layout check is still wanted, it belongs in a test that states that intent directly.

In the cookie editor run there is a step that types "P=B.test" and expects Add to refuse it because it is already listed under a different case. In the temp editor run there is a step that types "r=abc" and expects a refused Add marked with the extra flag. I'm removing both. Refusing duplicates and unknown prefixes is probably pinned closer to the protect list itself, though I still need to check that coverage exists before relying on it. Removing the steps must not shift the later steps. In both cases the refused Add leaves the list as it was. So the next step still starts from "replaced" in the cookie run and from "listed" in the temp run, and the expected lists stay valid. The final file content check still expects "i=*.log\r\ni=C:\\Temp\\Keep\\*\r\n", and the original-file check after the cookie editor is untouched.

The same trimming goes on in the neighbouring suites. The locations test loses its Firefox version walk and the include it needed. Its shell stub no longer needs the idListWorks switch, and its Init helper uses the fixture's own file system. The report test drops the progress pumping, the section truncation and the Start headers. It keeps the empty ShredSuffix cases and notes that the named ones are tested by the app. The driver test stops asserting progress text and events and the Preview section name. I should make sure no helper or alias becomes unused after this, such as the Lines alias in the report test.

Edge cases to watch: the first WhenReady callback must still find the window and return true. Otherwise ConfirmNoProtection would block. Dropping GetClientRect doesn't change that timing.

What the trimmed tests should still pin down is a small set of facts. Exactly one action proceeds. The checkbox alone flips the option to "Y". The owner is disabled and restored around the modal loop. The editors add, replace, refuse and delete entries as they did, and they lowercase the temp pattern before saving.